Launching the recorder with standard Qt toolkit options such as -platform offscreen or -style fusion fails, because the command-line parser rejects them as unknown options. These options should be accepted and left for the window toolkit to handle. They should not appear in --help.

CommandLine's constructor registers only our own options on m_parser: version, list-devices, record, device, rate, seconds, dsd type and give-up-after, plus help. Qt's GUI application consumes options like -platform, -style, -stylesheet, -geometry, -qwindowtitle, -display and -plugin itself. But if the argument list that reaches parse() still contains them, QCommandLineParser reports them as unknown and we bail out. Running the app offscreen for testing or automation is the obvious case that breaks. I'm declaring each toolkit option name as a value-taking option marked HiddenFromHelp, so the parser accepts and skips them and --help stays focused on our own options. I could switch to ignoring unknown options instead, but that would also swallow genuine typos in our own flags.

A test should parse something like "-platform offscreen" together with a real action and expect success. It should also confirm that help output doesn't list these names. I should check whether any of these names clash with an existing option of ours.